Some source files in the netfilter rules code and its namespace test suite do not match the project's formatter. There are over-long argument lists, a struct crammed onto one line, and hand-aligned initializer arrays. So running the formatter over them produces unrelated churn that ends up mixed into real changes, and any formatting check in CI may flag them. The goal is for these files to already match what the formatter produces, with no change in behaviour: the same iptables arguments, the same messages, and the same test expectations.

Today the rule-running code builds a stall message with snprintf, and its argument line runs past the column limit. RunTool calls posix_spawn with its arguments wrapped by hand. SetInterfaceRules declares the small Rule struct, with chain and side, on a single line, and lays out the NFQUEUE argument array as two lines that are not column-aligned. The formatter wants each of these done differently: the long conditional argument moves onto its own line, the call breaks after the assignment, the struct gets one member per line, and the initializer array becomes a grid with aligned columns. The test file has the same kind of drift. It has long Sh string chains passed to ASSERT_TRUE, an inline anonymous struct for the adapter cases table, and find() calls whose npos argument should sit on its own line.

I am treating this purely as a whitespace and layout pass, and I will do it by running the formatter rather than reflowing by hand. Hand edits would just drift again. The point is that a later formatter run becomes a no-op. I keep the string literals exactly as they are, including the "the xtables lock is held by another program" fallback and the queue argument order: verb, chain, side, name, -j NFQUEUE, --queue-num, number, --queue-bypass, then nullptr. Tokens must not change. In the test cases table the trailing comments now sit further right, but they still follow the same entries, so the explanation for qmdl, qmdd and qmd4p stays attached to the right row.

No new test is needed, because nothing should change behaviour. The check is that the build still compiles, that the existing namespace tests (which skip without root) still pass where they can run, and that running the formatter again leaves these files untouched. Other files in the project may need the same pass, and that is still worth a look.